When the emitter library fails to load, the messages the user sees are inconsistent. A missing library shows only "Error opening library: <name>" with no reason, while a read error shows the reason. At start-up it is worse: the user first gets the library's own error message, then the start-up message that describes the same failure again. Each failed load should produce one message that says which library failed and why. At start-up, only the start-up's own message should appear.

Today the one-argument LoadEmitterLibrary shows its own message in each catch block and also puts error.what() into `failure`. The open failure shows "Error opening library: " plus m_libraryName but drops the reason. The read failure shows the name plus the reason. The no-argument overload just forwards to it. LoadLibraryAtStartup calls the one-argument form in its loop and then shows its own "The library file: …" message, built from `failure` when the file exists, so the user sees two messages for one failure.

I want the inner function to be silent and to report two things: `failure`, which says what went wrong with the library name, and `reason`, which holds the error text. The no-argument overload becomes the one place that shows a message, joining the two with a newline. Start-up uses only `reason` in its own wording. A single combined string would not work, because start-up needs the bare reason inside its sentence. A flag to suppress the message would keep the message text split across two places. I will update the header comment for the new signature and add a comment in LoadLibraryAtStartup saying why the library's message is left out.

For tests, the missing-file case should now expect exactly "Error opening library: Nowhere\n" followed by the archive error text for the .sel path. The start-up tests should drop the extra "Error opening library: Default" entry, so a missing library gives only the does-not-exist message and the must-select message. An unreadable library gives one message containing the reason, then the cancel message.